When a host asks for the plugin's state while a multi-value edit is running, such as a preset load or an undo, it can get a board that is half changed. That can mean one preset's names paired with another's values. The same thing can happen if an edit begins while the host is still writing the board out. The host should always get one whole board. While an edit runs, that should be the board from before it. Light edits like a morph walk or a single depth change are the exception: the host should keep seeing the board as it stands, without extra cost on each tick.

Today EditGate::read takes a write callback from the caller. It returns a parked or applying replacement if there is one. Otherwise it writes the board and retries if `started` moved in the meantime, which means a replacement began. Edits count only in `edits`, and read pays no attention to them. So while a load or undo is rewriting names and values on the message thread, getStateInformation writes whatever it finds, half old and half new. An edit that begins during a host's write is not noticed either, because only `started` is compared.

My fix is for the gate to own the writing: the processor sets a writeDocument hook, and read takes no argument. When the outermost edit begins, beginEdit writes the board down before anything changes and keeps it as boardBeforeEdit. While that copy exists, read hands it out. endEdit drops it, and it is released outside the lock. Nested edits just bump the count and reuse the outer copy. I add an editsKeeping counter and have read compare it along with `started`. Then a host write that overlaps the start of a keeping edit is thrown away, and the retry finds the saved board.

Writing the whole board at every edit would be too expensive for morphMoved, which runs every tick, and for setDepth during an assign drag. Those change values only, under the state lock, so a read never sees them half done. For those callers I add a WhileEditing mode where boardAsItStands skips the snapshot. Edit in the processor gets an optional argument that defaults to boardBefore. The snapshot is written outside the gate lock, since a host may read at the same moment, in writeBoardBefore. If a replacement starts during that write, it loops. If `replacing` is set, it gives up and returns null so that beginEdit refuses the edit. Edits come only from the message thread, so no second edit can begin in between. If no writeDocument is set, beginEdit falls back to plain counting.

Edge cases I need to handle: a replacement that is parked during an edit must still win over boardBeforeEdit in read. The host gets that replacement, and after endEdit applies it, the board it made. The processor's initModulation wires writeDocument next to applyDocument. The header comments should say what a host gets while an edit runs.

The tests should cover several things. Reads during an edit, and during an edit nested inside it, return the board from before the outermost edit. After the edit, reads return the new board. A boardAsItStands walk performs no write when it begins and reads follow it. A parked replacement is read during the edit and afterwards. The race needs its own test: a duringWrite hook begins an edit and changes the board in the middle of the host's write. The read must still return the old board, and after endEdit the edited one.